Today the stopwatch's stop rules live in the form code. These rules are how long an attempt may run, the case where no time is kept in the first millisecond, and the reading of the time at the press. Because they sit in the form, they can't be tested without the UI. The session should own starting and stopping an attempt, so that this behaviour can be checked in unit tests.

Right now cycle::StopAtPress works out the elapsed milliseconds from pressUs and form.state.startTimeUs itself. It compares the result against cycle::kLongestAttemptMs, and it calls ShowElapsed only when the elapsed time is above zero. StartCountdown sets attemptActive by hand, and later it calls session.ForgetTime and clears currentScramble. That scatters session state across form helpers. I'll move the limit into TrainingSession as kLongestAttemptMs, so Timer1Timer can use it too. I'll add Start, which marks the attempt active, forgets the time and clears the scramble. I'll also add Stop(pressUs), which returns whether a time was kept, there was none, or the attempt ran overlong. I'm returning an outcome rather than acting on it because discarding the attempt and updating Label1 remain form work.

The edges matter. Elapsed is integer-divided to milliseconds. The attempt counts as overlong only when elapsed is strictly greater than 59000, and elapsed of 0 or less keeps no time. A test should set startTimeUs and check three things. A press 999µs in gives no time. A press at 6'470'900 keeps 1470 with text "1,470". Exactly 59000ms is still kept, while 59001ms is overlong. Start should then clear the previous time.